The run controller, domain groups, jobs, slots and settings store still carry terse legacy names: collection getters with type prefixes, `Count`/`item`, capitalised `Domain`/`Tries`, `tmrBackup`/`tmrDelay`, and settings addressed by bare integers or loose constants. This makes the code, and especially the whole-run simulation test that drives all of it, hard to read and easy to get wrong. I want the simulation to use the plain, domain-worded API and typed setting keys, so it says what it means. It must keep doing exactly what it does today: same seeded runs, same checks, same outcomes.

The simulation reaches into the controller through a few small helpers. `jobsOf` walks `run.colDomainsMain()` and pulls each job with `item(k)` for k from 1 to `Count()`. `domainOf` and `triesOf` read `Domain` and `Tries`. `inSlotGroup` checks `indexOf(job) > 0` in the slot's group. `totalOf` reads `lngSubmissions()`, and `watchdogOf` and `pacingOf` read `tmrBackup()` and `tmrDelay()`. The setup code fills the store through `setting::FirstContact` to `setting::LastContact` as a plain int loop, plus `setting::NameServer1`, `NameServer2`, `LegalType` and `UsePurchase`.

The rename in the production code breaks all of these. The groups are now reached through `groups()`, with `size()` and `at(k)`. The job handle type is `DomainJobPtr`, with lowercase `domain` and `tries` fields. The submission counter is `submissions()`, and the slot timers are `watchdog()` and `pacing()`. Settings become a scoped `Setting` enum, and the contacts come as a `kContactSettings` list instead of an index range. The request checker and the settings form already move to the same names. So this file has to follow, or it stops compiling.

I keep the helper layer in place and change only what sits inside it. Most of the file talks to the controller through `domainOf`, `triesOf`, `inSlotGroup` and the timer accessors, so the rest only needs the handle type spelled as `DomainJobPtr`. I can see that in the loops in `startRun` and `check`, and in the `report.job.lock()` result in `stopCurrent`. Inlining the new accessors everywhere would spread the change for no gain.

The 1-based convention stays exactly as it is. `at(k)` runs from 1 to `size()` inclusive, and `inSlotGroup` still treats `indexOf` greater than zero as membership, with the slot bounds `slot >= 1 && slot <= groups.size()` untouched. Slipping to 0-based here would quietly drop the last job or misfile slots.

The contact loop needs more care. A scoped enum cannot be iterated as an int range, so I iterate `kContactSettings` and format the value with `int(k)`. The stored text, "Contact N", then matches what it was only if the enum's underlying values equal the old indices. That is probably so, since the checker's old literals 6 to 12, 17, 18 and 20 map onto the new names, but I still need to check it. The order of `kContactSettings` matters too. The settings form pairs it index by index with first name, last name, phone, address, city, country and email, and the checker's old mapping puts those at 6 through 12. So the order probably matches the old range, but this also needs a look. The `UsePurchase` write keeps its "1"/"0" values.

There is no new behaviour to test, so the existing whole-run simulation is the test. For any given seed it should still record the same jobs and the same slot assignment per domain. In `check`, it should sum the same tries and flag saturation at `INT16_MAX` the same way. The checker should still decode the contacts, the name servers and the legal type for co.uk names against the values written here. If the enum values or the contact order had shifted, the registrant-field check would be the one to catch it.